The number-entry parsing exists twice: once for plain numbers and once for a value followed by a unit, such as a delay or distance. Both accept the same thing, an optional sign (including the Unicode minus), digits and one decimal point. Keeping two copies risks them quietly drifting apart. Both kinds of field should share one reader, so that whatever a technician types is read the same way everywhere.

ReadQuantity trims its input and then runs its own loop. The loop strips a leading U+2212, '-' or '+', gathers digits and at most one point, and stops at the first other character. It then lowercases the rest as the unit. ReadNumber, in another file, contains the same loop with its own copy of the Unicode-minus constant. The only real difference is that ReadQuantity needs to know where the number ended. I'm putting one reader next to the other encoding helpers and giving it an optional out-parameter for the byte count consumed. That serves both callers. ReadNumber becomes a one-line forward, and ReadQuantity uses the count to slice off the unit. Here the kUnicodeMinus constant goes away. I'm not splitting the number from the unit with a search for the first letter, because that would duplicate the sign and point rules a third time.

The shared reader skips leading whitespace itself, so the count is relative to whatever it is given. ReadQuantity keeps passing the already-trimmed string, which keeps the offset lined up with s. Whether Trim strips the same characters as isspace still needs a look, though after trimming it probably doesn't matter. The count is written only on success, and ReadQuantity already returns early on failure. Tests should cover the Unicode minus with a unit, "+3.5cm", ".5", "5.", a bare sign, and "1.2.3" stopping at the second point. They should also check that ReadNumber still ignores trailing text.